The altered-words check misses several slips that subtitles often carry. A misread word at a sentence's start ("Yamos", "Deye") is let through because the capital is taken for a name. A word that happens to be a name is skipped even in small letters ("bonn" for "bom"). Compounds with merged letters ("vvi-fi") go unfixed. A word in capitals missing an accent ("FARMACIA") is treated as an acronym. Listed words that lack an accent only in context ("para nos.", "Aqui esta a", "as nove e meia", "O radio") are never flagged. These should be reported, without new false alarms on names, pronouns or demonstratives.

Today verificar_palavra bails out early on two grounds: any capital after the first letter marks an acronym or brand, and any word palavra_da_lista holds counts as correct. A capital first letter at a sentence's start is treated like any other capital when variantes_ocr decides between junctions only and full swaps, since it passes original.front().isUpper(). "Yamos" at the start therefore only gets junction fixes, and the y/v swap never runs. The old test for "Riyal saudita." pinned down that caution, but it is too blunt. A name at a sentence's start stands alone before a comma ("Yago,") or before more capitals ("Riyal Saudita"). So I will pass a small Lugar with the sentence-start flag and whether the next word follows in small letters with no sign between. Full swaps are allowed only when both hold. For a hyphenated word's parts, "next in small letters" is simply "not the last part".

The list check also has to say why a word is known. A single boolean cannot tell a common word from a name. So I will ask regras::presenca_na_lista, which gives comum, nome or ausente. Common words still return at once. A name or English loan written wholly in small letters, with no digits and with the OCR option on, gets a narrow look: junction-only corrections, kept only when frequent. That catches "bonn" as "bom" without touching "online". With a capital or digits, such words are still left alone.

Words in capitals are no longer all acronyms. If the word is absent from the lists, has no digits, at least four letters, all capitals, no mark, and is not English, I will try accent variants. I will report only when one to three come back, upper-cased. An acronym rarely becomes a word by gaining an accent, so this stays quiet on most of them. For hyphenated words not on the list, I will first try correccao_ocr_composta on the whole compound, keeping the capital. The letters "vvi" alone reach nothing, while "wi-fi" does.

The bigger piece is verificar_acento_em_contexto, which runs on every word before the other checks when construcoes_acentos is on. It reports falta_acento and skips anything erro_ja_registado already holds. Each case needs guards against the word's accentless use. "nos" becomes "nós" after a preposition when the clause ends or a word like "dois" or "todos" follows, or before "somos" or "estamos". It stays "nos" before an infinitive or a noun. "esta" becomes "está" before an article only where a verb fits: clause start, a subject pronoun, a noun, a mid-sentence capital, or adverbs like "aqui". Otherwise "Prefiro esta a essa" would misfire. "as" becomes "às" before an hour when clock words follow ("e meia", "em ponto", "da tarde"), or at a clause's end after a noun, optionally with "horas". It is not changed after a preposition or quantifier ("para as nove", "todas as sete").

The determiner case relies on a new rule, regras::e_forma_verbal_de_nome, with masculine and feminine tables. It finds bare verb forms an accent turns into a noun, matched to the determiner's gender. I pick the accent variant that is a noun and agrees in number. "o", "a", "os" and "as" may be clitics, as in "ele o publico" or "que a critica", so I back off after a subject pronoun or when atrator_na_oracao fires. The OCR shape tables change alongside this. A parecida flag marks "o/a" and "l/i" as needing a frequent result, a "q/g" pair is added, and long words may accept a rare match.

Tests should pin every case both ways. They need "Riyal Saudita. Yago, anda." to stay silent while "Yamos"/"Deye" are fixed, "bonn", "vvi-fi" and "FARMACIA" to be fixed, and each accent rule to have a positive sentence and a near-miss sentence that stays silent, with exact offsets.